The test suite leaves some small portability helpers unchecked. Nothing checks that Port::File::canwrite reports a new file as writable in an existing writable directory and refuses a path under a missing directory. Nothing checks that closing standard output only flushes it, leaving it usable. Nothing checks that UT_STR::IsXDigit accepts exactly 0–9, a–f and A–F. These behaviours should be covered so regressions show up.

The Stream test already builds a path named missing that does not exist and confirms that opening it fails with ERR_NOTOPEN. That makes it a natural place to also ask whether canwrite treats a file that does not exist yet, in a writable directory, as writable, and whether it rejects a path whose parent directory is missing. I use "/nonexistent/new.seg" for the second case, which assumes no such directory exists on the test machine. Next to it belongs the standard-output case. Port::File::close on getCout() must return true without closing the stream. Writing zero bytes afterwards and getting true back is the cheapest way to show the stream is still alive without putting anything into the test output.

For IsXDigit, the useful inputs are the characters right at each range boundary. The accepted ones are '0', '9', 'a', 'f', 'A' and 'F'. The rejected ones are their immediate neighbours in ASCII: '/', ':', '`', '@', plus 'g' and 'G' just past the letters. An off-by-one or a case slip would then fail loudly. The existing loop over high and negative bytes checks IsAlpha and IsAlnum; whether IsXDigit should join it probably needs a look.